When a dataset's AfterPost saves, as the settings dialog's does, the same change can reach the database twice. This happens when an apply has to post the row still in edit first. It also happens when a synchronous ApplyUpdates runs while an async apply is still out. One apply should send a change exactly once, and any overlapping call should refuse or do nothing.

Today ApplyUpdatesAsync calls CheckBrowseMode, which posts the row in edit. If AfterPost then starts its own ApplyUpdatesAsync, that inner apply takes the change log. The outer apply then carries on, clears updateErrors_, resolves a provider and sends the log again. ApplyUpdates has a similar gap: nothing stops it while an async apply is on its way, so the pending changes can go out a second time.

My fix relies on applying_. In ApplyUpdatesAsync, I check it after CheckBrowseMode. If it is set, the outer call behaves like any overlapping apply: it leaves the provider unset and just calls done with nothing. That beats reordering the post, because the save that AfterPost started should own the write. ApplyUpdates needs to raise in both situations, so I check before CheckBrowseMode and again after it. The header comments should say all of this.

A test with a provider whose answers are deferred should pin down three things. First, the outer call reports success while only one delta is received. Second, ApplyUpdates throws EDatabaseError both while the save is pending and when its own posting starts a save. Third, once the answers come back, the provider's rows hold each change.